The record cutter is slower than it should be when it copies records. Every record received is copied twice: first into the pending bytes, then into the delivery buffer. Those copies also run several times slower than they should on both Intel and AMD. I want a common case to cost a single copy: a read that begins with a whole record while nothing is waiting. The copies that remain should run at full speed. Record order, the zeroed tail of the delivery buffer and the pending-byte accounting must not change.

Today `append` copies every read into `m_pending`. `next()` then cuts a record out into `m_delivery` and uses `m_dirty` to clear only what a longer previous record left behind. The two buffers are separate `unique_ptr<char[]>` heap blocks. Separate allocations tend to put the destination a few bytes above the source modulo 4 KB. The loads of a forward copy then hit the same page offsets as the stores just issued, and that 4K aliasing slows both vector copy loops and rep movsb. Aligning each block to a page on its own would not help, because both would sit at the same offset modulo 4 KB. So I will put both buffers in one `alignas(4096)` struct, with a 2048-byte gap between delivery and pending. With delivery starting on a page boundary, that puts pending half a page away from delivery modulo 4 KB, provided `kDeliveryCapacity` is a page multiple. Half a page is as far from aliasing as this layout allows. Records of 64-byte multiples keep both ends of every copy equally aligned.

For the single copy, `append` will hand a leading whole record straight to the delivery buffer when nothing is pending. The copy and dirty-tail clearing will move into a shared `deliver()` helper, and a `m_held` flag will make the next `next()` report that record before cutting anything else. The subtle part is a second read that arrives before `next()`. It must not take the fast path while a record is held, or it would overwrite or overtake it. `pending()` should count only uncut bytes, not the held record. `clear()` must reset the flag.

Tests should cover these cases. One feeds each read as exactly one whole record, long then short, to check the zeroed tail. One feeds a whole record first with the rest left pending. One makes two appends before any `next()`, checks that the records come out in order, and then expects `NeedMore` with `pending()` at zero.